Three editing windows (accounts, movement codes, and the record card) each repeat the same handling of the "save changes?" prompt when they close with unsaved edits. The wanted behaviour should live in one place and be covered by a test: "Yes" saves and closes only if the save works, "No" closes, "Cancel" keeps the window open.

Today TFormpConti, TFormpCodMov and TFormpScheda each switch on base::ChiediSalvaModifiche() in FormCloseQuery with bare literals. Case 1 runs the window's own save, returns false if it fails, sets a flag (m_salvato or s.chiusaOk), and returns true. Case 2 returns true. Anything else returns false. The only real difference between the three is the save call and the flag. I will add a helper in base next to ChiediSalvaModifiche that takes the save as a std::function<bool()> and switches on RispostaSi and RispostaNo instead of 1 and 2. Each window then passes a lambda that saves and sets its flag on success. That header needs to include <functional>. Keeping the flag inside the lambda means the helper stays generic, and it still gets set only after a successful save.

The test drives the presenter's answer. Yes with a working save closes after one save. Yes with a failing save stays open, but the save was still tried once. No closes without saving, and Cancel (0) keeps the window open without saving.